The byte-search code in the Walker class calls memmem directly, which is a GNU extension. The Windows C library does not provide it, so the file fails to build there. It needs to build on Windows and find matches the same way everywhere else.

Walker's search loop calls memmem on the haystack slice starting at `from` with length `n - from`. It treats a null result as no match and otherwise casts the returned void pointer back to a char offset into hay_. After that it walks back over "high" bytes to decide whether the hit sits on a boundary. The only portability problem is that memmem itself is missing on Windows. I'll add a small helper in the anonymous namespace that keeps the memmem contract: a pointer to the first occurrence, or null. Under _WIN32 it uses std::string_view::find, and elsewhere it keeps calling memmem, so the fast libc path is unchanged where it exists.

Returning const char* also removes the double cast at the call site. The loop already guarantees `from + m <= n`, and the zero-length needle case is probably handled by the early npos return before the loop. A test should check that the first match, a match at the very end of the haystack, and the no-match case give the same offsets on both branches.